The broken-settings test for the program, which opens at the default place, is slow. Each running panel is told to quit only after the previous one has been checked and has finished. That wait grows with every broken file in the set. The panels and their quit requests should all run side by side, so the suite finishes sooner, while still checking every panel's position and clean exit.

The panels for every broken settings file already run side by side, and their position lines are read before checking. The checking loop is still serial. For each run it compares `r.pos` with the centre, then starts a `ProgramRun` with "/shutdown" in that run's home. It waits for that to exit with `programExitTimeout`, expects exit code 0, and only then waits on the panel itself. So each shutdown's startup and exit, plus the panel's exit, happen one after another. The total time is probably close to the sum over all inputs.

I'll start every shutdown run up front, one per entry in `runs`, and hold them in a vector of `unique_ptr`, since `ProgramRun` probably shouldn't be copied or moved. The loop then goes by index so `quits[i]` pairs with `runs[i]`. Each quit targets its own `*r.home`, so they shouldn't interfere with one another. Every wait stays bounded by `programExitTimeout`, and `SCOPED_TRACE` and the per-input failure counting keep working as before. Running a thread per input would be heavier than needed, because the programs are already separate processes. The test should still pin down the centre position, a zero exit code from each shutdown, and a zero exit code from each panel. The shared `junk` helper also appends random bytes one at a time. I'll allocate the block once at `std::max (size, std::strlen (prefix))`, copy the prefix in, and fill the rest in place, which needs `<algorithm>`.